The comment that explains why the software rasteriser is limited to two threads overstates its evidence. It says a menu frame's processor time "nearly triples" and that battles gain "little more than a tenth". It also omits the conditions of the measurement and the busy-machine case. The comment should state the measured figures plainly, so readers can trust the choice of two threads.

The constant kSoftwareRasteriserThreads stays at 2. Only the comment that justifies it needs work. The comment now gives the resolution and the 8 cores, but not how the frames were drawn or how loaded the machine was. Its wording ("nearly triples", "little more than a tenth") is loose. It also ends with a tidy conclusion about menus resting and battles keeping their speed, and that glosses over a real wall-time cost. I would rather state the conditions: an idle 8-core machine, frames drawn back to back, at 1024 x 768. Then the results: from two threads to eight, a title-menu frame takes twice the processor time or more, and a battle frame's wall time gains 11-14 %. I also want to add the observation that on a busy machine, two threads drew the battle no slower than eight. That is the strongest argument for capping the thread count, and the comment says nothing about it today.

The buffer-store comment in the GL device is being reworded in the same spirit, to give a concrete processor-time cost in place of a vague one. No code path changes, so no test is affected.